A measure's event count can stop short of the records it actually holds, so that bytes used runs past the last counted record. The song check only examines the counted records, which means the ones left out go unexamined. If a new record is then inserted in front of them, or transcription rewrites the measure, those unexamined records get pulled into the count. A song that passed the check can stop passing after an edit or after transcription. Measures in this state should refuse new records and be left untouched, so that a sound song stays sound.

Today InsertEvent refuses a measure only when its kind is wrong, the record is too small or the range is bad. TranscribeMeasure skips only measures whose bytesUsed falls below kFirstEventOffset or past the block size. Neither one asks whether the records named by eventCount actually end at bytesUsed. I can make eventCount 1 while a second record sits behind it with a nonsense type such as 1541, and CheckMeasureIntegrity still returns 0, because it walks only the counted records. Inserting in front of that hidden record would bump the count over it and expose unchecked data.

I'll add a helper, RecordsAddUp. It walks eventCount records from kFirstEventOffset, stopping early if RecordAt fails, and reports whether the walk lands exactly on the range end. When the count is above the number of records, the walk stops after the last real record, and if that lands on the end the measure passes. That case hides nothing, so the measure should still accept an insert. I'll call the helper in InsertEvent for every mode except kInsertOverwrite, which does not change the count. I'll also call it in TranscribeMeasure beside the existing damage test, so that both refuse the same measures. I'd rather refuse than make the song check walk all the bytes, because the check passing the song is what we rely on. The fuzz test should load, check, repair, renotate, and then expect a song that passed the check to still pass it.

The test should do these things. Insert a note, confirm that RecordsAddUp holds and the check is clean with eventCount 2, then drop the count to 1 and corrupt the second record's type. After that the check should still pass, RecordsAddUp should be false, inserts at times 0 and 500 and a kInsertAfter at offset 32 should all fail, and the check should stay clean. Finally, setting the count to 5 and restoring the rest should make RecordsAddUp true.